When several dependents are processed at once, each one reads and hashes the same shared libraries separately, and together they can open far more files than the machine can usefully read. Concurrent dependents should share library digests and keep total file reads bounded by the core count.

Today the function compares a library against its copy block by block with SHA-256 and caches a library's full digest for the rest of the process, keyed on device, inode, size, modification and change time, so later calls only hash the copy. That cache only helps once a digest is complete, though. Dependents handled at the same time that need the same library each miss the cache and read the library themselves. Nothing coordinates how many files they read in total, so disk traffic grows with the number of dependents rather than the hardware.

I want a second caller to wait for a digest that is already being computed instead of starting its own read, and I want one limit on concurrent file reads across all callers, set to the number of cores. A limit per caller would still multiply with the number of callers. The doc comment has to say both. Tests should check that a library shared by concurrent dependents is read once, that the read count never exceeds the core count, and that a waiter still gets a clear error if the computation it waits on fails.